Amounts written through the data layer are not checked against their columns. A figure too large for a column such as double(15,2), or a text that is not a number at all, is sent to the server. The lenient SQL mode then quietly stores the column's limit or 0 instead, and values with more decimals are rounded the server's way instead of the program's. An amount the column cannot hold should be refused with a message naming the field before anything is written. An accepted amount should be stored rounded to the column's decimals the way the program rounds.

Today `valueRefusal` returns nothing straight away for any column that is not `TypeClass::Text`, and for null values. Only text length and characters outside the Basic Multilingual Plane are caught. `Dataset::post` calls it for each changed column and throws `DbError` on a refusal, then builds the insert or update from `buffer_` as it stands. So a floating-point column with fixed decimals gets whatever text the buffer holds, and the server decides what to make of it. Under the lenient mode that is the limit, 0, or its own rounding.

I'll make the amount case a branch of `valueRefusal` and not a separate check in `post`, so every caller of `valueRefusal` gets it. To recognise an amount column I'll use the column metadata. It must be of type Float with decimals below 31, because the server reports 31 for a float declared without decimals, and a length not below its decimals. The range check itself already exists as `amountRefusal` in the amount check utility, and the other writers use it too. I'll reuse it with the column's length and decimals rather than writing a second rule here. The buffer holds text, so I need a strict parse. `std::from_chars` has to consume the whole string and reject empty input, which refuses "12abc" or "" with "nije broj" rather than reading a prefix. Nulls stay allowed. Floats without fixed decimals and all other non-text columns still pass unchecked.

After the check passes, `post` replaces the buffered value with `roundedDecimalText` at the column's decimals. Dereferencing the parsed number there is fine only because `valueRefusal` has just confirmed it parses; I'll keep the two steps in that order. Rewriting `buffer_` also means the dataset shows the rounded value after posting, which matches what is stored. One point needs a look: `valueRefusal` now reads `value.asString()` for every non-null value before it knows the column kind. I have to confirm `asString` is harmless for every value type a non-text, non-amount column can hold.

Writers that build their own SQL, such as the imports, can't go through `post`. For them I'm exposing `amountColumnOf` and an `amountLiteral` that throws `DbError` with the refusal or returns the rounded text. The header comments on `post` and `valueRefusal` need updating to say amounts are refused and rounded. The FIN import and the bank statement import get their own pre-checks against their columns' ranges, so they refuse before writing too.

Tests should pin down several things. A non-numeric or partly numeric text in a double(15,2) column is refused with the "nije broj" message. An amount beyond the column's range is refused through `amountRefusal`. Null passes. A float column reported with 31 decimals is not treated as an amount. After `post`, a value with extra decimals sits in the buffer rounded to the column's decimals by the program's rule. Unchanged columns are neither checked nor rewritten.